Calling a method wrapped by the overflow monitor is slower than it needs to be. Every attribute access on a heavy method builds a new bound wrapper by calling the bound type as though from Python, with full argument parsing. Every call then goes to the monitor's `_dispatch` through a generic method lookup and a vectorcall. Both steps sit on the hot path of ordinary method calls. I want this overhead cut down, without changing behaviour. That means the same bound-object attributes (`__func__`, `__self__`, `__name__`), and a `_dispatch` that has been patched on the instance or the class must still be honoured.

Two steps cost the most today. `new_bound` makes a `_BoundOverflow` by calling `PyObject_CallFunctionObjArgs` on `state().bound_type` with func, obj, monitor, sig and name. This goes through the type's call, tp_new/tp_init and argument parsing on every attribute lookup of a heavy method. `dispatch` builds a stack and calls `PyObject_VectorcallMethod(s_dispatch, ...)`, and for methods it also packs a kwnames tuple for `is_method`. So each wrapped call pays for a method lookup, and each wrapped method call also for a tuple allocation, before any real work starts.

For the bound object, I plan to allocate it with `tp_alloc` and fill the `BoundObject` fields myself. That means setting `vectorcall` to `bound_vectorcall`, setting func/obj/monitor/sig/name through `set_field`, and creating the instance dict holding `__func__`, `__self__` and `__name__`. Reproducing the constructor only holds if the inputs are what the constructor would normally see. So I take this path only when `sig` is an exact tuple, `name` is an exact str, and the type's `tp_alloc` is still `PyType_GenericAlloc`. Anything else, such as a subclass with a custom allocator or odd argument types, goes back to the ordinary call. I still need to check that the constructor really does nothing beyond these steps. In particular, I need to confirm that `__name__` comes from `func.__name__` and falls back to `name` only on AttributeError. Any other error must propagate, and I need to check that the field order and dict contents match too.

The error paths matter. If the dict allocation fails, or `GetAttr` raises a non-AttributeError, or any `PyDict_SetItem` fails, the half-built object has to be released with `Py_DECREF`. That relies on the type's dealloc tolerating null fields and a null dict, which I should confirm. I also need to release `fname` wherever it was obtained. `s_func` and `s_self` are new interned strings, and they get set up in `init_wrappers` next to the others.

For dispatch I don't want to simply cache the bound `_dispatch`, because users and tests patch `_dispatch` on the instance or the class. The plan is a function-pointer hook in `State`, `dispatch_direct`, set when the monitor class is built. The hook checks whether `monitor._dispatch` is still the class's own method. If it is, it runs the body directly and writes the result, or nullptr with an error set. If not, it returns false with nothing raised, and the wrapper falls back to the existing vectorcall path. That path is unchanged, including the `is_method` kwnames handling. Since the pointer defaults to nullptr, this file keeps working whether or not the monitor side installs it. The detection logic lives with the monitor class, so it needs a look there.

An alternative would be to make `_BoundOverflow` construction itself cheaper through a vectorcall on the type. That would still parse arguments, and it would not help the dispatch side, so I prefer the two targeted shortcuts.

Tests should show that a bound method fetched from an instance has the right `__func__`, `__self__` and `__name__`, including when the function lacks `__name__`. They should check that an error from a raising `__name__` property propagates. They should also check that patching `_dispatch` on the instance and on the class is still called, with `is_method` passed for methods, and that exceptions from the direct path propagate unchanged.